When a log file is imported, compressed logs are opened with every decompression filter enabled. That means a file's first bytes can make the import start an outside program found on PATH, such as lzop or lrzip. Archives, compressed data inside compressed data, and small files that expand to enormous content are also read as if they were logs. Such files should be refused by name, with a reason, and nothing stored, while the other files go on. Looking at a file's head to detect its format should also stop after a bounded amount of content.

Today LogSource hands a compressed stream to libarchive in raw format with every filter enabled. Some libarchive filters have no built-in decoder and fall back to running a program from PATH. So whatever the first bytes of a log claim decides whether lzop, lrzip, grzip and the like get started. The stream is also decoded as deep and as large as it goes. A gzip of a gzip, a tar inside a gzip, or a zip passes through as "text". A zstd file of a few kilobytes can expand into megabytes, and the import reads all of it.

I don't want to keep every filter and then screen programs out. Instead, the decompressor should enable only the one filter that matches the kind CompressionOf already tells from the head, and let libarchive decode it internally, so no outside program can ever start. After decoding, the content's own head is checked again. If it is another compressed stream, an archive, or some other refused kind, the file is refused with a name for what it is ("a zip archive", "lzop data"). I'll expose that naming as RefusedContent so plain files get the same check. For bombs, I compare content produced against compressed bytes consumed, taking the consumed bytes as at least 64 KiB so that the small early reads of a normal file don't trip it. The default ratio is 250, because logs compress about 10 to 30 times while a bomb reaches a thousand times from its start. The ratio is settable so tests can lower it.

Refusals must count against the file, not the store. DamagedCompressedFile already carries that meaning, so I'll widen its comment to cover archives, bombs and lines that change format rather than add a new class. Its messages should say "refused", and for a bomb they should quote the ratio.

The head look is a separate gap. CheckLogFile and ReadFileHead construct a LogReader with no cap on content, so a large or expanding file is read far past its head. LogSource gets an optional maxContent, with 0 meaning no limit, tracked in contentLeft_. LogReader passes it through and offers kHeadBytes, 8 MiB, which both callers use. Their comments should say that only that much is looked at. A remaining edge case is a head cut in the middle of a line. I expect the line reader just sees end of content there, but that still needs a look.

The test should put shell scripts named lzop, lrzip, gzip and others first on PATH, each touching a marker file. It then imports an lzop stream inside gzip, a raw lrzip file, double gzip, bzip2 inside xz, a tar in gzip, a zip and a zstd bomb with the limit at 20, plus one good log. Each bad file must be listed as damaged by its path with "refused" in the reason, the bomb's reason must mention "20 times", the marker must not exist, and only the good line must be stored. The limit and PATH get restored afterwards.